During encoding, every band holds its current row of code blocks as full 32-bit samples until the row is coded. For most bands, the coder never needs that much precision, so this memory is wasted, and peak memory is higher than it has to be on large images. Also, once the last tile has been coded, the memory its work areas used stays held by the process while layer forming and packet writing run. I want encoding to use noticeably less peak memory and to produce byte-for-byte identical codestreams.

Today `push_block_line` fills a band's block row this way. On the first line it takes one `int32_t` buffer per block across from the component's `block_buffer_pool`. It memcpys each line's slice into those buffers and, once `first_rect.height` lines are in, calls `CodeBlockRow`, which hands each buffer straight to `encode_code_block`. The buffers then go back to the pool. So every band that is mid-row keeps `blocks_across` full nominal blocks of 32-bit words alive. `FreeWorkArea` returns the buffers and drops the pools, but the C library keeps those pages.

Most of that width is never read. The coder looks at a band only through its K magnitude planes, offset by a shift that depends on K and on whether the band is reversible, so a 16-bit window at the right shift holds what the coder actually uses. The exceptions are the cases where the coder reads more than the coded planes. Visual masking weighs whole magnitudes. An active ROI lifts the low bits of background samples into coded planes. A band with K outside 1 to 30 is coded with a weight instead of its own planes. For those cases, and when `narrow_block_rows_enabled()` says no, I keep the existing pooled 32-bit path unchanged. I am not making every pool 16-bit, because these cases would silently change the output.

For the other bands, `StartBlockRow` gives the band one store of `block_samples * blocks_across` 16-bit samples, kept in a map keyed by the band. Each incoming line is packed into it. Packing can fail if a sample does not fit the window. In that case `WidenBlockRow` takes pool buffers for the row, unpacks the lines stored so far back to whole words, and the rest of the row arrives in 32 bits as before. Probably this is exact, since the bits the window dropped sit below the planes the coder reads, but that claim is exactly what the tests must confirm. At coding time `BlockSamples` returns the pooled buffer if there is one. Otherwise it unpacks the block into a single scratch block, sized in `PrepareWorkArea` to the largest nominal block over all components. One scratch block is enough because `CodeBlockRow` codes blocks one at a time.

Releasing a row now goes through one routine, `ReleaseBlockRow`, used both after coding and from `FreeWorkArea`. It returns any pool buffers and marks the narrow row inactive. It erases the band's store on the band's last block row, so memory for finished bands does not linger. `FreeWorkArea` also clears the map and the scratch vector. If the tile being freed is the last in `m_tiles`, it asks glibc to `malloc_trim` its free pages, so packet writing does not sit on top of them. I trim only after the last tile because between tiles the next tile asks for the same sizes again. The trim only happens when building against glibc.

The header needs the four new private methods, the map and the scratch vector, plus `<unordered_map>`. The new `narrow_block_rows` module supplies the window, the pack and unpack routines, the row store type, the enable switch and the counters `count_narrow_block_row` and `count_widened_block_row`. I still need to check that `band.component` matches the index that `m_pools` uses.

Tests should encode the same inputs with narrow rows enabled and disabled and compare the codestreams byte for byte. They should cover reversible and irreversible bands, masking, ROI, and a band whose K falls outside 1 to 30. They also need an input where one line overflows the window partway through a block row, to exercise widening, and a grid where the first or last block is cut. The counters should show both narrow and widened rows actually occurring.